Loading and saving a track, importing pushpins and browsing for a base map all reach a single process-wide file chooser, and it cancels unless something has been installed. Callers should instead pass the file dialogs in, so tests and windows can supply their own without shared global state.

Today loadTrackAskingFile and saveTrackAskingFile take only the TrackLog and call fileChooser(), the global one set through setFileChooser. When nothing is set, it is a CancellingChooser. The GPX bad-input test has a ScriptedChooser with scripted answers, but the load and save calls receive only the log, so the chooser reaches them only through that global hook. That is hidden coupling. I make the chooser a FileChooser& parameter on both functions and forward-declare FileChooser in the header, since a reference needs no full type. I drop the global rather than keep it as a default argument, so a forgotten wiring becomes a compile error instead of a silent cancel.

Every caller has to change. TrackOptionsDialog holds a files_ reference for Load, Save and browseBaseMap, and runTrackOptionsDialog takes one too. chooseAndImportPushpins gains the same parameter. Whatever owns the real chooser probably needs to pass it down, which I still have to check. The test should pass its ScriptedChooser directly and still show that a bad GPX leaves the three points in place and that saving to a folder reports "Is a directory".